The dialog's import settings are public, so plug-in options code, option pages and readers each reach into them directly and write them back piecemeal. The code-system name list is also built twice: once from the dialog for the code page, and again by hand in the plug-in options path. The dialog's settings should only be read and replaced as a whole through its accessors. There should be one way to list a classificator's code systems, so every path that shows or saves them stays consistent.

In the plug-in options code, `EditWithoutPages` and `EditWithPages` write `dlg.settings` directly. `SettingsFromRecord(*record, dlg.settings)` pulls the plug-in's record into the dialog, and `RecordFromSettings(dlg.settings, *record)` pushes it back after the sheet closes. This file also has its own `CodeSystemNames`, which walks `classificator.slots`, keeps the slots with `in_use`, and appends ";" after each name. That repeats what the code page's `CodeSystemNames` does. The code page's version takes a `CImpDEVDlg*`, so it can't be handed a classificator we already hold.

Now that the dialog exposes `Settings()` and `SetSettings()`, every write has to go through a copy. The pattern is to take a copy, change it, and set it back. Rather than repeat that at each record sync, I'll use a shared `ApplyPluginRecord(record, dlg)` in the plug-in host. The read side only needs `dlg.Settings()`.

For the names, I'll make the code page's `CodeSystemNames` take a `const vrk::CClassificator*`. Then the local helper, renamed `JoinedCodeSystemNames` to avoid clashing with that overload, only joins the names. This file needs the `import_plugins.h` include for `ApplyPluginRecord`. A null classificator yields an empty list. Here we only call it with a non-null one, and the trailing ";" after each name is kept.

Tests should check three things. The joined string matches the in-use slots in slot order. Editing a plug-in's options leaves the dialog's `Settings()` equal to what the record holds. Cancelling the sheet leaves the record untouched.